The extras scene tests (moving blocks, armour stands, flames, pictures and others) each define short file-scope helpers and constants such as `cell`, `north`, `shows`, `feet`, `Box` and `flame`. They live in anonymous namespaces, so they only clash when several of these test files end up in one translation unit, as in a combined or unity-style build. Those helpers should get names specific to their file, so that all the extras tests can build together. The touched lines should also be brought back within the project's formatting width, so the formatter check passes.

The moving-block test file declares `cell` (the block position 1, 66, 2), `north` (facing value 2) and a free function `shows` that checks a run of quads against an item model at an offset. All three sit in an anonymous namespace, which keeps them out of other translation units but does nothing when several test sources are compiled as one. The sibling extras tests use the same habit. The stand test has `feet`, `Box`, `boxes_of`, `spans` and `piece`. The flame test has `flame`, and the picture test has `expect_at`. Names this generic are very likely to collide. `cell` in particular is an obvious candidate for another scene's position constant, and `Box` for a struct. Once these files share a unit, the build fails on redefinitions, or a call quietly binds to the wrong helper.

The cause is naming, not behaviour, so I want renames that keep every value and every assertion as it is. In this file `cell` becomes `moving_cell`, `north` becomes `north_face`, and `shows` becomes `shows_model`. Each new name says which scene it belongs to or what it checks, in the same way `stand_cell`, `flame_section` and `picture_cell` are already prefixed in the neighbouring files. I could put each file in its own named namespace instead. That works, but it is heavier, and it breaks with the existing pattern of prefixed constants. I could also turn off the combined build for tests, but that gives up its speed to dodge a naming problem. Renaming is the smallest fix and reads well.

Care is needed because the short names also appear where they are not the declarations. `north` is passed into `block.with` in both `piston` and `head`, into the `MovingPart` initialisers and into the `extras.moving` records. `cell` is used in `glm::vec3(cell)`, in `ChunkPos::of`, in `Chunk::entity_key` and in every `put_entity` call. I have to catch all of them, or a stale reference could resolve to some other unit's `cell` and compile anyway. A text search for the old spellings afterwards, limited to whole identifiers, is the check. The comments that mention `cell` go along with the rename, so the comment on `drawn_moving` still names the constant it describes.

The longer names push several lines past the column limit. Two examples are the `MovingPart` construction in `drawn_moving` and the chunk lookup that erases the block entity. I rerun the formatter rather than wrapping by hand. It will also reflow the `cases` table in the extending-piston test by packing several initialisers onto each of its later lines. That looks a little odd, but the values and their order stay the same, and the inline comments still sit next to the entries they annotate. The other files get the same treatment: `worn_on` and `draw_signs` are only rewrapped, and the stand and flame tests have long calls split.

The other extras test files need the same treatment, so that no pair of them clashes. That means `stand_feet`, `StandBox`, `stand_boxes`, `spans_pixels` and `garment_piece` in the stand test, `one_flame` in the flame test, and `expect_in_cell` in the picture test. I should still go over the rest of the extras tests, and any shared fixture header that defines `ExtrasScene`, for other generic file-scope names. Renaming only the collisions I happen to hit would leave the next one waiting.

No new test is needed. The existing cases have to pass unchanged: the piston head's offset by progress and clock, the sticky head's layers, base-only drawing without a head, the pushed block arriving from one cell back, and the empty cases for a missing entity, a sign entity, a removed entity and a state past the tables. The real proof is that these tests build in the combined configuration as well as separately.